Choosing the frame-selector command from the main view clears the drag state and repaints, but the frame selector never opens. Users cannot pick frames from the current range. The command should open the selector as a modal dialog, set to the view's current start and end frames.

Today OnFrameSelector calls ShowBoxStatus(0, 0), sets m_dragging to 0 and invalidates the view, and then stops. The dialog itself is never shown, so the command has no visible effect beyond a repaint. The view already holds the range in m_frameStart and m_frameEnd, and it holds the dialog in m_pSelector. I keep the existing reset and then hand the dialog that range through m_firstPos and m_endPos before showing it. I show it through AppFramework().DoModal rather than having the view run its own loop, so the modal handling stays with the framework. That means including the framework and SelectVideoFrames headers here.

If m_pSelector has not been created, the command should quietly do nothing rather than dereference null. It still resets and repaints first. The CheckForCancel stub returning 1 no longer belongs in this file. I need to confirm it is defined wherever its callers link against. A test should pin down that the selector receives the view's start and end frames and is shown modally, and that a missing selector is harmless.